Two test files each carry their own hand-written copy of the Othello flipping rules, used as an independent check on the board code. The two copies differ slightly and can drift apart. Tests should check against one shared statement of the rules, so a fix or clarification applies everywhere.

Right now flipsOf in this test walks all eight directions from an empty cell, counts runs of opponentOf(side) discs that end in a side disc, and returns the total. The computer-player test has its own flips that does the same walk with a bare other = side == 1 ? 2 : 1 and its own inside helper, and can also apply the flips. These are the same rule written twice in slightly different forms, which is exactly what an independent oracle shouldn't be. I'll put one referenceFlips in the shared test-support header, taking an 8x8 cell array and a play flag, using Board::isInside and opponentOf as this file already does.

Here flipsOf takes a const Grid, so it calls the shared function on a scratch copy with play set to false. The copy keeps the const signature without a const overload. Tests need to pin down that an occupied cell gives 0, that a run reaching the edge without an own disc counts nothing, and that with play the new disc is placed only when total is above zero.